On a calibrated map, clicking a way, route or track point does nothing useful. Users cannot pick a point with the mouse, drag it to a new place, or open its dialog from the map. They want to edit points directly on the map, with the correct editing mode respected.

The map widget only sees its window through the host interface. Today that interface offers the state, the scroll bars, the status panels, the halftone choice, repaints and a calibration click. The mouse handlers in picMap can pan and draw the crosshair. To pick and drag points, though, the widget needs three things the interface does not expose. It needs the editing mode checked in the menus, so it can tell which kind of point a drag moves. It needs the dialogs object, so it can ask questions during editing. It needs a way to open the point dialog for the selection it has just prepared. frmGPS already owns dialogs() and keeps the mode as a checked action.

I'm adding three pure virtuals to the interface: dialogs(), editMode() and openPointDialog(PointKind, PointDialogMode, int). The header now includes edit/PointEditor.h for the enums and forward-declares Dialogs. The widget keeps depending on the abstract host rather than on frmGPS. frmGPS then has to override all three. Its old string-based openPointDialog(mode, captionId) has to become the typed form, and its callers probably still need a look. Tests should pin a case where no modify mode is active: a drag must not move any point.